In the printed data form, some texts run into the rules around their cells. A long date such as 05/12/2007 in the second data column reaches the next rule, and a title that is too wide for its column spills past its borders. Every text should sit inside its cell, clear of the rules. A data text that would touch a rule should move just enough to clear it. A title that cannot fit at all should print in a smaller size of the same bold font, on its row's baseline. The tests must accept this and still catch texts printed outside their rows.

The grid print tests find texts by exact y coordinate. `rowNumbers` walks y from 500 to 5400 in steps of 100 and takes the text at x 250 in each `page.row(y)`. `checkForm` reads the title row at y 320 and requires every title to sit at its `kTitleX` position in bold 10-point Arial. Other tests pick data rows at y 500, 600, 700 or 1400, and the one at 700 compares each x against `kDataX`. That works only while every text lands exactly where the form table says.

The printing side is about to measure text through the canvas and fit it into the room between the rules' ink, with a small gap on each side. A text that would overrun its right rule moves left as little as needed, but never past its left limit. A title too wide for its column drops to a smaller point size and keeps its row's baseline. A smaller font has a smaller ascent, so its top y moves down, and an exact lookup at y 320 would no longer find it. The exact-coordinate lookups would break for the wrong reason, so the tests need to find a row by the band between its rules instead.

I'll add two small helpers. `titleRow` returns the texts between y 250 and 460. `dataRow(page, k)` returns the texts between 470 + 100k and 570 + 100k, so row 0 covers the old y 500 and row 49 the old 5400. This needs the recording page to offer a lookup by y range (`within`); I still need to confirm it has one or add it. `rowNumbers` then takes the first text of each non-empty band. That relies on the band's texts coming back ordered left to right, which is worth checking in the recorder. I prefer bands to tolerances around the old y values because bands encode what actually matters: the text belongs between these two rules.

In `checkForm`, a title still printed at 10.0 points must keep its exact `kTitleX` x and its y of 320. That stops the shrink logic from quietly moving titles that already fit. A title at any other size must be strictly smaller than 10. Family, boldness and text are checked as before. I'm not hard-coding which title shrinks, because that depends on font metrics, which vary by platform.

For the two-channel data row, the date in column 1 is the text that reaches the next rule. The test should allow it to move left, but require its x to be below 600 and above 510, the rule on its left. Every other column keeps its exact `kDataX` and its bold 10-point size. The full-page test's bound changes from `t.y <= 5400` to `t.y < 5470`, the bottom of the last band. Its check that the 50th row reads "50" goes through `dataRow(page, 49)`. The partial-range, one-channel and empty-table tests switch to `dataRow` and `titleRow` in the same way.

Together these tests should pin down a few things. Texts that fit stay exactly where the form puts them. Only a too-wide title changes size, and only downward. A nudged data text stays inside its cell. No text falls below the last row's band. Row numbering per page and the count of eight texts per row stay as they are.